Handling the records of one fanotify read closes each record's event descriptor with its own close call, and those calls are a large share of the system calls on the per-event path. The walk should close its descriptors together, with consecutive numbers closed at once. The tests must keep guarding the contract: every walked record's descriptor is closed exactly once. A skipped record's descriptor is never touched, even when its number lies between closed ones. Walks with more descriptors than one read brings must also work.

Today handle_record closes the record's descriptor through a small guard on every way out, so the table-driven test in fanotify_test builds a buffer of records with real descriptors. It checks which ones end up closed and which stay open, plus the expected log texts. Once closing is deferred to the end of the walk and done by runs of consecutive numbers with close_range, two new risks appear that the present cases do not cover. The first is a run that swallows a descriptor the walk does not own. The second is a walk that outgrows the fixed room for collected descriptors.

So I add a case with a record of FANOTIFY_METADATA_VERSION + 1 between regular records. Its descriptor is numbered between theirs, so records 0, 2 and 3 must be closed, record 1 must stay open, and TS_TEXT_FANOTIFY_BAD_VERSION must be logged. A run must consist only of collected numbers, and this case pins that down. I also add a case with 150 regular records, all expected closed, to push past what one read brings. That likely forces the collection to flush partway through. A small helper, first_records, builds the expected indices 0..149 instead of spelling them out.

The STALE_FD setup also has to change. dup(0) followed by close hands back a low number, and the next record's open would probably reuse it. That gives two records the same number, which with closing deferred to the end could confuse the closed-once check. Duplicating with F_DUPFD_CLOEXEC at 900 or higher keeps the stale number clear of the lowest free numbers the other records get.